Running the GLCM tool over several directions takes longer than it needs to. For each checked direction, the tool computes all the selected feature grids and then writes them to the output folder. While the files are being written, no computation happens, and while a direction is being computed, no files are written. With large images and all four directions checked, the two phases add up. Writing one direction's grids should overlap with computing the next direction. The output files, their names, the decimal format and the averaged grids must stay the same as today.

Right now Btn_EXEClick keeps one result matrix per feature, in `results`. Each checked direction computes into those matrices through ComputationOf(d)->compute and then passes them to rice::write_files. Writing is already parallel across files, but it runs only after the compute has finished, and the next compute can't start until the writes are done, because it would overwrite the matrices still being written. The shared storage is what forces the phases to run one after the other.

My plan is to double-buffer. I'll keep two sets of result matrices and two pair lists, alternating between them per direction. write_files gets an optional `alongside` callback that the calling thread runs while the workers write. In the loop, I write the previous direction's grids (`pending`) and pass the compute for the current direction, into the other set, as that callback. After the loop, one plain write_files flushes the last pending batch. On the first checked direction, `pending` is empty, so only the compute runs. Running the compute on the calling thread keeps the computation object's threading the same as before. Another option is to spawn a thread per direction, but write_files already owns a ParallelFor, so letting it run the compute too is simpler. The lambda has to capture `d` and `set` by value, because `set` flips right after the call.

Edge cases: if a write fails, I return early, as before. The compute for that direction has still run, which is harmless. If no direction is checked, the final write gets an empty list and should just succeed. The set_decimal, resize and clear calls must now apply to both sets, since either one can be written. The average step takes its format from results[0][f]. Both sets share the same decimals, so that's fine. The header needs <functional> for the std::function parameter. ParallelFor also needs an overload that accepts the extra callback. I still need to confirm that that overload exists and that it joins the callback before returning.

Memory roughly doubles for the result grids. That seems acceptable, but I'll keep it in mind for large images.

For tests, I want to pin down that the files written are byte-identical to the sequential version for one, two and all four checked directions, including any unchecked gaps between them. Each file must contain its own direction's data, with no mix-up between the two sets. A write failure must still report the first failing file, and the avg files must be unchanged.